The exact L2 scan over packed rows first ranks every row by ||x||^2 - 2 q.x in float, then scores exactly only the rows that could still be among the k best. On processors that can multiply bfloat16 vectors, that first ranking pass moves and multiplies twice as many bytes as it needs to. I want the ranking to use rows rounded to bfloat16 where the hardware supports it. The answer must stay bit for bit what a full exact scan returns, including when the scan is split across threads. A warm scan should allocate nothing.

Today score_packed_l2 computes a single error bound, w = (n + 8) 2^-22 (|q| + max|x|)^2, from the query's root norm and the rows' largest root norm. It ranks whole blocks of sixteen rows with rank16 in float, and ranks the trailing partial block row by row. It takes the k-th least of the block minima plus 2w as a first cut, gathers the candidates under that cut, tightens the cut, and scores the survivors exactly. Four thread_local vectors hold blocks, minima, candidates and values. The float ranking is the part that costs the most, and the bf16 instructions could do the same pass with half the bytes.

The bound is the hard part. Once the ranking multiplies q' and x' instead of q and x, the rounding error from bfloat16 dwarfs the float summation error, so the old formula no longer covers it. I'll split the error into pieces. The first is (q - q').x + q'.(x - x'), bounded by |q - q'| X + |q'| R. The second is the float summation error n u |q'| X'. Third comes the instruction flushing values below 2^-126, for which I allow 2^-126 (n + sqrt(n)(|q'| + X')). Fourth is rounding of the stored norm and of the subtraction. Last is the exact kernel's own error, (n + 2) u (|q| + X)^2. The dot product term is doubled for the 2 in 2 q.x, and the whole sum is doubled again for comparison slack. I'll put the six inputs in a small Reach struct with a ranking_bound function, so the float-only path takes the same code with q' = q, x' = x and zero rounding. In that case the bound collapses to roughly the old one.

Where the bfloat16 data comes from: the other files add a Bf16Blocks type and make_bf16_blocks. These lay out each whole block of sixteen rows pair by pair on 64-byte alignment and record the largest root norm of a rounded row and the largest distance between a row and its rounded copy. PackedEntries gains the span and those two maxima, and the store builds them when it packs rows for L2. In the scan I round the query the same way, measuring |q'| and |q - q'| in double. Blocks below bf16_block_count go through rank_bf16. A whole block past that count still goes through rank16, and the tail goes through the scalar path; the one width covers all of them because each of its terms is bounded for every row.

On overflow, I'll replace the old 2^100 guard on the bound with a guard on the reach itself at 2^60. That sits far beyond any real norm and short of where a bfloat16 or a float square overflows, and beyond it every row is scored exactly as before. In exact_top_k each parallel task gets its rows' subspan, and it also has to skip begin/16 blocks of bf16 words. This holds because tasks start on whole blocks, which I should confirm still holds in scan_top_k. I'll clamp with min against the span size.

For allocation, the four thread_local vectors plus the query pair buffer move into one Scratch struct. A noinline thread_scratch accessor returns it, so the thread-local lookup happens once per scan and not at every use.

The existing test compares packed scans with the entry scan bit for bit across tiny, huge and many-block cases. I'll run each case twice, once with float rows only and once with bf16 blocks where the kernel exists, and check the block word count. I'll also add a case large enough to be split across threads, 5000 rows of 512 dimensions, so the block offsets are exercised.